The data-copy routines that read a file's streams off the volume take an application progress dialog. This ties the NTFS layer to the app and forces internal callers to build an invisible dialog just to copy an attribute list. The copy code should depend only on a plain progress interface that lives below the app.

Right now this header forward-declares ProgressDialog, and both CopyRecordData and CopyTo take a ProgressDialog&. The implementation pulls in app/ProgressDialog.h and app/ErrorCodes.h. Worse, FileRecord::ReadNonResidentList constructs a ProgressDialog it never shows or cancels, only so it can call CopyTo on an attribute list. The cause is a layering inversion: ntfs and deepscan code reaches up into app for progress, errors and logging. The deep scan, ScanSession and RollBackDeletedFiles have the same dependency. I am switching these signatures to an abstract Progress from base/Progress.h, and using a QuietProgress where nothing should be shown.

I prefer this to keeping ProgressDialog and making it silent by default. That approach would still tie ntfs to the app headers. The copy code only needs SetSteps, IsCancelled and stepping, so a narrow interface is enough. The same treatment has to reach ScanSession, DeepScan (Log::Global becomes Report), the error includes (base/Error.h) and the StreamWriter member. The dialog then probably implements Progress. A test should copy a resident stream and a compressed stream through CopyTo with a QuietProgress and with a cancelling Progress. It should check that the returned bytes are unchanged and that cancellation still stops CopyRecordData after SetSteps.